Cleansing a text into Unicode always lists where the rules' literals occur while the text is converted, even when the text is small. For small texts this survey gains nothing. The text stays in the processor's cache, so each rule's own scan costs no more than the survey, and keeping the lists correct through the rewrites only adds work. Small texts should skip the survey and cleanse at least as fast as before. Large texts should keep the benefit.

Today cleanseIntoUnicode always calls startSurvey on the unicode text's occurrences with m_surveyed. It then converts with a callback that surveys each grown piece, so every rule can look up listed positions instead of scanning. The survey pays off only when the text no longer fits in cache. For a small text, the survey plus the upkeep of the lists through each rewrite is pure overhead. I'll add a size threshold in an anonymous namespace, kSurveyedFrom, at 512 KiB. Below it I call toUnicode without the callback and without starting a survey. From that size up I keep the current path. I keep a plain byte-length cutoff rather than something adaptive, because the cost depends on whether the text fits in cache, and the input length is the simplest proxy for that.

The edge case is an unsurveyed text. The rules must then find no lists and fall back to scanning. Probably the occurrences object needs to report itself empty, or to carry no known entries, after refill. This still needs a check, because startSurvey is no longer called to reset it. The class comment should say the listing happens only in a large text. The existing test that compares listed occurrences against a plain replace-all used a filler too small to reach the threshold. It has to grow, to 80000 repetitions, so the listed path is still exercised.